When a stage or replay named on the command line (--test-play STAGE or --play-replay FILE) fails to load, the run currently ends by closing the window as if the player had confirmed a close. It should instead end start-up the way any other failed direct start does, still printing the reason on standard error and exiting with its own status. Separately, a headless run can hang when a dialog box, as opposed to a message box, waits for an answer that never comes. Such a run should stop and exit with the unanswered-box status, just as it already does for message boxes.

Today, when s_startDirectly refuses a path, StartNamedPlay prints "qc4: %s did not load: %s" with the message box text if one appeared, sets s_bStartRefused, and then forces a close. It stores 1 into g_bCloseConfirmed and posts WM_CLOSE to g_hMainWnd. That is a second way out that runs beside the normal start-up path. Returning false probably already makes the caller treat this as a failed direct start and end start-up. If so, the forced close is redundant, and it also skips the close confirmation. I plan to drop the two close lines and rely on the false return. RunProgram still checks s_bStartRefused before anything else and returns kExitStageRefused, so the exit status stays the same. The comment needs rewording to match. I still need to confirm that the caller of s_startDirectly really does end start-up when it gets false. Otherwise the window would stay at its title, which would be worse than before.

The headless hole is separate. InstallHeadlessMessageBoxes makes an unanswered message box call FatalStop, but dialog boxes follow their own path and would wait forever. Next to the message-box handler I will install a handler through the dialog layer, SetDialogUnansweredHandler, that also calls FatalStop, which means including platform/dialog/dialog_box.h. At exit, HeadlessDialogUnanswered is checked alongside HeadlessBoxUnanswered, and either one yields kExitUnansweredBox. The order of checks stays as it is: a refused start still wins over an unanswered box, and the signal check still comes after both. Both functions belong to the dialog module, and I need to check they exist there with these names.

Tests should pin down several things. A refused named stage must exit with kExitStageRefused without posting a close, and its stderr line must still carry the box text. A headless run that opens a dialog must stop and return kExitUnansweredBox rather than hang.